Path display (invalid UTF-8 replaced, the same way `lossy` treats raw bytes) is declared only inside the extractor's internal detail namespace. Other code that reports paths in messages cannot reach it without pulling in extract internals. It should be a general UTF-8 text utility, usable everywhere.

Today `display(const std::filesystem::path&)` is declared in `veltaro::extract::detail`, next to the path-component helpers, with the comment that it gives a path's display form with invalid UTF-8 replaced. Yet what it does is plain text handling. It is the lossy display form of a path's bytes, which belongs beside `lossy`, `trim` and `ascii_lower` in the utf8 header. Moving the declaration there, with a comment pointing to `lossy`, lets any module format paths the same way. The utf8 header then needs `<filesystem>`.

I keep the extract detail header working with `using utf8::display;` and an include of the utf8 header, so existing callers of `detail::display` still compile unchanged. The definition probably needs to move into the utf8 source file as well, and I must check there is no leftover duplicate definition. A test should pin down that a path with invalid bytes displays exactly as `lossy` of those bytes, and that a valid UTF-8 path comes back unchanged.